The adapter factory that picks a backend from the configuration is only used in this file to build the process-wide adapter, yet it is an exported part of the namespace. It should be private to this file. The lazily built adapter behind Instance() must keep working exactly as it does now.

Right now Slot() sits alone in the anonymous namespace. It builds a function-local static adapter by calling MakeAdapter on a Config that ParseConfig reads from std::getenv. MakeAdapter is defined after that namespace closes, so it has external linkage in ostrel. Slot() can only call it because a declaration appears earlier, probably in a header. MakeAdapter chooses the I2C adapter when config.bus is kI2c and OSTREL_HAVE_I2C_DEV is defined. Otherwise it falls back to an Adapter wrapping a SimulatedBackplane.

I will put MakeAdapter inside the anonymous namespace and define it before Slot(). That way it is file-local and Slot() finds it without any outside declaration. Only the order changes, not the bodies. Instance() still dereferences Slot() as before. Any remaining public declaration of ostrel::MakeAdapter has to go. Otherwise it would name a different function that nothing defines, and any other caller, such as a test, would fail to link, so callers still need checking. A test should confirm that Instance() still builds the simulated adapter from the environment configuration.